The history file keeps every session, per-minute count and link event forever, so it grows without limit on a long-running monitor. Users want a way to keep only the last so many days of history, with older records cleared away on their own.

Right now App's constructor copies only historyPath out of Options, and startHistory builds the HistoryStore from that path and the configured node, host plus port. Nothing decides how long rows live. The command line is getting a --history-keep DAYS option that fills Options::historyKeepDays, where 0 means keep everything. HistoryStore's constructor is gaining a keepDays parameter that defaults to 0 and drives the pruning at start and once a day. So App only has to carry the value through. I store it in a new historyKeepDays_ member at construction and pass it to HistoryStore in startHistory.

I keep it as a member rather than holding on to the whole Options, because startHistory can run later and only needs this one number, just as with historyPath_. The 0 default keeps today's behaviour when the option is absent. Bad values are rejected by the parser, which requires 1 or more. A test should check that a parsed value reaches the store, and that without the option nothing is removed.